The Image menu has no adjustment dialogs. Brightness, boost, black and white, levels, curves, channel mixer, hue/saturation, sharpen, shadow/highlight control and IR film cannot be reached from the menu bar. Users need them there, with the less common ones grouped so the menu stays manageable.

Right now CMainFrame::CreateMenus builds the Image menu with Resize between separators, then ShowExifInfo and ImprovementWizard. The adjustment commands now have ids in the cmd enum, and the view dispatches them to the adjust dialogs through its default branch. Nothing puts them in the menu yet. I'll add Brightness, Boost and BlackAndWhite directly under Resize, since those are the everyday ones. The rest go into an "Advanced" submenu: the tonal and colour tools (Levels, Curves, ChannelMixer, HueSaturation), then a separator, then the detail filters (Sharpen, ShadowControl, HighlightControl, IrFilm). A separator follows before the Exif entry.

I'll use viewCommand with short loops over the ids instead of writing each entry out. That keeps the text, shortcut and enabled state coming from the shared view-command table.

One edge case is the submenu's enabled state. It probably isn't refreshed when only the parent menu's update runs, so I'll connect the submenu's aboutToShow to UpdateCommandUI. I still need to check that each new id has a row in EditorViewCommands, because viewCommand presumably looks it up there.

A test should check the order of the Image menu entries, that the submenu exists, and that triggering an entry reaches RunAdjustDialog.